The checker passes some counterfeit drives as sound. Some fakes keep their most recent lost writes in a cache and return them when read back, so a check that reads its samples too soon sees good data and reports the drive as full size. The check should push enough data through to outlast such a cache before it trusts the samples. Users need `--cache-limit SIZE` to set how large a cache to outlast, or 0 to turn this off. The result should report the cache it found and the drive's read and write speeds. The drive's contents must still come back unchanged.

Today a check writes its samples across the volume and then reads them back. A simulated drive reporting 1G with 256M real and a 24M cache defeats that. The lost writes still sit in its cache when the verify pass reads them, so the check says the drive is not shrunk. The fix is to rewrite a stretch at the top of the volume, and read the samples again between steps, until that stretch is larger than any cache we mean to find. Rewriting the whole volume would also work but costs far too much on big drives. A fixed size hard-wired in the code would either miss big caches or waste time on drives that have none. So the amount becomes a size with K/M/G suffixes. It defaults to 256M and is documented as costing that much extra reading and writing.

The CLI test has to pin down three outcomes on the same simulated drive. With the default limit the check catches the fake: exit 1, `"shrunk":true`, the nominal and real byte counts, and a "Drive cache: about" line on stderr. With a 16M limit, which is below the 24M cache, the fake is missed as documented: exit 0, and the text says no cache hid lost writes up to 16 MiB. With 0 nothing is looked for, and the JSON gives cache_bytes and both rates as 0. The cache_bytes, read_mbps and write_mbps keys must appear in every case. The drive's digest must match its starting value after each run.

Both the separate and the `=` forms of the option need covering. For bad values the test expects exit 64 and "cache-limit" named on stderr. "lots", "-1", "5T" and a missing value fail in parsing. "2G" parses fine, so it must be refused after parsing, probably by a bound checked against the target. I still need to decide where that bound sits and make sure the refusal comes before any write.